When a clock zone's digits change from frame to frame, the board read runs the clock reader's full separator detection on every changed crop, even when the columns that detection looks at have not changed. This wastes time on a live stream. The wanted outcome is to reuse the previous detection in that case, with readings identical to what the clock reader gives on the same crop. The board read should also report how often a detection was reused.

Today BoardRead::read_touched skips a zone whose crop has the same pixels as its last crop. Otherwise it calls a free read_zone helper, which runs read_crop in full, separator detection included. A clock's colon or decimal point sits in a narrow band of columns found by the separator search windows. A digit change elsewhere leaves that band as it was, yet the detector runs again. I want read_zone to become a member, so each zone can keep a memo: the crop size, a copy of the search window columns, and the detection from that crop. When size and columns match, the detection is reused. Otherwise the detector runs and the memo is refreshed.

The memo should only apply to a colour crop that read_crop reads as it is. A dark or slanted display is detected on its upright grey, so it probably has to go the normal way. The memo is keyed on the columns, not on the whole crop, because whole-crop equality is already handled. A separators_kept counter, reset on each read, makes the reuse visible. A test should check three things: the reading equals read_crop's output every time, a digit-only change reports one kept separator, and switching colon to decimal reports none.